In the "ZEIGEN" display mode, the entry form's fields (times, project, case file, practice group, activity and both memos) still accept typing. It looks like an edit but never becomes a mode change. The form should refuse user typing there while keeping focus and tab order, and the program should still be able to fill the fields.

Today TEntryPanel::createForm builds edtReal, edtInvoiced, the four combo boxes and the two memos, and nothing stops the user from typing into them in mode 3. The view interface IMainView has setModeLabel and setCommandEnabled but no way to lock the form. So I am adding setFormReadOnly to IMainView and to TformTMSTB, and TformTMSTB forwards to the panel. The panel keeps one TReadOnlyForm that holds those eight widgets and switches them together. I do not disable them, because that would drop focus and tab order. A disabled field would also look wrong while the program still writes texts into it. The combos need care: a read-only editable combo must still take setCurrentIndex from the workspace.

Other things have to change with it. The project chooser's textEdited now goes to ws_->cboxProjectTextEdited, so typing a name that matches no project changes the project. The command keys move into createCommandKeys, and the copy and export keys now appear in tests as Ctrl+Shift+D and Ctrl+Shift+E. The chooser tests must click btnNew first, because the form no longer takes typing in display mode. Tests should check that keystrokes in mode 3 leave every field unchanged while focus still reaches it, and that programmatic texts still arrive.